When an item is quarantined, its archived parts are later removed from disk, but some changes made in between are treated as archived when they are not. A hard link or rename inside a folder item, or a file rewritten in place with its size and modification time put back, still looks archived and its new data is removed. Such parts should stay in place, with the console reporting the item as left partly in place. Each file should also be read only once, not hashed and then archived. Very deep items should archive and restore up to the system's limit.

Right now `Taken` records an identity for each archived entry: device, inode, type, size and modification time, with size and times zeroed for folders. `holds` finds the entry by device and inode, then compares the rest. Nothing in it says under which name the data was archived, and nothing catches bytes changed when the modification time is put back afterwards. So a hard link `b.bin` to an archived `a.bin`, or `a.bin` renamed to `sub/c.bin`, has the same inode and counts as archived. An `rsync --inplace -t` style rewrite of the same length also matches. In each case data the archive never saw is removed.

The fix is to widen what counts as "the same". The name the entry is reached by goes into the key, and so does the change time, which user code cannot set back the way it sets the modification time. Folders keep zeroed size and times, change time included, because their contents already say what changed. I could have grown the struct with a name field and the ctime fields. But a big item would then carry every name in memory, and comparing would mean a string compare per probe. I prefer to hash the fields and the name with SHA-256 into a fixed-size `Digest` built from the leading bytes of the result. `seal` then becomes a plain sort, and `holds` a `std::binary_search`. With that many bits, two different entries colliding is not a real concern. The `Digest` declaration and its ordering still need a matching change in the header.

Adding change time has a cost. The writer archives the item as it is, then lifts its flag and changes its group. That bumps the ctime of a file item, and without more work every such item would stay in place. So I need a `renew(name, before, after)` that finds the digest taken under the old stat, drops it, and inserts the digest for the new stat at its sorted place. It returns false when the old digest is not there. In the writer, a `changeAttributes` helper stats before and after `attributes.change`. It calls renew only for non-folders whose size and modification time did not move, so a change that touched the data is never blessed. If the first stat fails, nothing is renewed and the item simply stays in place, which is the cautious result.

Reading each file once is the second part. The writer now hashes files before archiving through `FileMD5Hash`, and detects growth that way. Instead, the zip writer can produce the fingerprint while it reads. `zipEntryAt` passes `writer.folderFingerprint()` or `writer.fileFingerprint()` into `taken` after a successful write, and the item's hash comes from `taken.fingerprint()`. That means `QuarantineItem` has to be built with an empty hash and filled in later. Growth past the measurement is then handled by the archiving read stopping at the limit, so the separate grew check goes away. The extras reading in the zip writer can reuse its two buffers across entries while I am in there.

Depth is the last part. Both the walk while archiving and the unpacker hold one handle per level. A deep tree can run out under the default soft limit, so `HandleLimit::raiseToHardLimit` is called before archiving in the writer and before unzipping.

A test should cover four cases: a hard link inside a folder item, a rename into a subfolder, a file inside a folder rewritten with size and time put back, and a file item rewritten the same way. It should assert that the new name or bytes stay on disk with the new data. The rewrite helper has to loop until ctime actually moves, because the file system clock may be coarse. Existing tests should still show that an untouched file item, whose flag and group were changed, is removed, which is what `renew` preserves.